An exchange's time budget grows with the length a frame announces, and with the size of what we write, whether or not those bytes ever move. A peer can claim a huge frame, or stop reading, and hold the connection open far too long. The budget should grow only with bytes that actually arrive or that the peer takes.

Today rupi_exchange keeps a running `allowed` budget. It adds SECONDS_PER_MIB per MiB of the encoded request, and through the LengthHook passed to readobj it adds the same for the reply length that the server announces. It then resets both deadlines from that budget. The announced length is only a claim, so a few header bytes buy seconds of waiting. Likewise, request bytes that sit unread in our send buffer still count. I'd rather move the deadlines inside the port itself. Each byte that arrives pushes the input deadline later. Each output byte the kernel reports as acknowledged pushes both deadlines later, since the server must handle it before answering. I get that count from SIOCOUTQ against the bytes sent and the bytes already credited. The LengthHook then goes away. The header comment should say pacing moves deadlines.

There are a few edge cases. A pace of 0 adds nothing. Only output sent after pacing starts should count. A port with no deadline stays unlimited. rupi_exchange sets the deadlines to the fixed budget right after encoding, then sets the pace and flushes. Tests should check several things. A peer that announces a big length and goes silent should time out at the base budget. A trickling peer should gain almost nothing. A steady large reply should complete. A server that never reads should time out.